When the relay's console stops taking output, the game stops with it. Ctrl-S in the relay's window freezes the terminal through flow control, and Ctrl-S is also the lobby's key for the chat log. A terminal that nobody reads fills up the same way. Either one blocks the client threads the next time they print, and the relay stops forwarding traffic. Console output must never hold up relaying. Lines that cannot be shown should be dropped, and the console should report how many were lost. On exit, "shutdown..." should still appear, but an unresponsive console must not keep the relay from ending.

Today every status line goes out with printf on stdout, which main sets to line buffering with setvbuf. The client threads print on every receive ("%d > recv(%d)") and on every disconnect. So a write to standard output sits directly on the path of every relayed packet. If the terminal stops draining, that write blocks inside the thread that should be forwarding data. Stdio serialises access to the stream, so the other threads probably queue up behind it as well. Two things cause this. One is the raw terminal setup in ConsoleOpen, which clears ICANON and ECHO but leaves IXON on, so Ctrl-S suspends output. The other is any terminal or pipe that simply is not read.

I want two fixes. First, the raw mode clears IXON as well, so Ctrl-S and Ctrl-Q reach the relay as ordinary keys. Second, output stops being synchronous. Making stdout non-blocking is the obvious alternative, but it would turn the block into short writes and EAGAIN inside every printing thread. It would also affect whatever else shares the terminal. Instead I want a ConsolePrintf that formats into a local buffer and appends to a bounded in-memory queue under a mutex. A detached writer thread copies the whole queue out, writes it with the lock released, and then signals. Printing callers only ever hold the lock for a memcpy.

When the queue has no room, lines are dropped and counted. Once one line has been dropped, every later line is dropped too until the writer has emptied the queue. The writer then emits "console : N lines dropped" in the position where the lines went missing, so what survives stays in order. Some calls print only part of a line ("port number =", "ip address ="), so a fragment counts as a dropped line only when it ends in a newline. A formatted line longer than the line buffer is cut but still ends with a newline. The queue is 64 KB, which should hold some seconds of a busy match. The line limit of 1200 bytes covers a host name from the list plus its address.

There are several edge cases. I start the writer thread after the signals are blocked, so it inherits the mask and leaves signal handling to the signalfd poll. If pthread_create fails, ConsolePrintf writes directly, as before. The low-level write loop retries on EINTR. If another program has set the terminal non-blocking, it polls on EAGAIN, and it gives up on any other error or a zero-byte write.

The exit path replaces fflush with a wait for the queue to drain and for any write in progress to finish. That wait uses a monotonic-clock condition variable with a deadline of a few seconds. This way "shutdown..." and start-up failures get a chance to appear, but a stalled console cannot hold the process open. FailStart also flushes this way before it waits for a key.

Every printf in the main file, the address printer and the client thread moves to ConsolePrintf, and the setvbuf call goes away. Any other printf callers in the project still need checking. The tests need a mode in which the relay's stdout is the pty itself, plus a way to read what the terminal received. One test should check that IXON is off while the relay runs and is restored afterwards. Another should type Ctrl-S, or simply leave the terminal unread, while clients exchange data, and confirm the traffic keeps flowing. Reading the terminal afterwards should show a "lines dropped" report, and quitting should still end the relay promptly.